The site matcher and the people matcher each number their written texts with the same hand-written loop. The loop walks the assignments' field and then a second list. It keeps a flag for the empty text, which the numbering table leaves out as number 0. It records each assignment's text number or kMatchResult's no-text mark, and it gathers each distinct text in order of first appearance. The two copies can drift apart, and a fix to one can miss the other. They should share one implementation, and results must not change.

In match_sites, one loop runs over the assignments and then over reading.jobs. For an assignment without a job it writes MatchResult::kNoText into result.job_texts. Otherwise it asks a TextNumbering for the text's number. It pushes the text onto written when the table says it was added. The empty text is the exception: the table leaves it out as number 0, so a seen_empty flag pushes it only the first time. Each assignment's number goes into job_texts, and seen.count() becomes job_text_count. match_people has the same loop over person and the optional roster. The only difference there is that the callback also keeps the number.

I want one shared helper. It takes the assignments, a pointer to the Assignment member to read, a span of extra texts, the output vector of numbers, and a callback called once per distinct text with its number. It returns the count. A callback fits better than a returned vector of distinct texts. Sites ignores the number, people needs it, and the callback lets each caller build its own collection without an extra copy. The people side passes an empty span when there is no roster. Once the helper exists, this file no longer needs text_numbering.h, and it includes the new header instead.

The edge cases to keep exactly are these:
- The empty text is reported once, as number 0.
- A missing job is kNoText and is never numbered.
- Texts that appear only in the second list get numbers but no per-assignment entry.
- The output vector is resized to the number of assignments.

A test should pin several things. It should check the order of first appearance across both lists. It should check that a repeated empty text is reported only once. It should check kNoText for a null job and the returned count. It should also check that the numbers match between the output vector and the callback.